Reading a results directory's manifest and its saved summary each uses its own ad hoc file-reading code: a C++ stream in one place, a hand-written fopen loop in another. Both should read text the same way the rest of the project does, so that line splitting and failure handling are consistent.

Today ReadManifest opens the manifest with a binary std::ifstream, returns nullopt if the open fails, and splits it with std::getline. Lines that are empty or start with '#' are skipped, and the rest go through SplitTabs. Separately, the batch runner keeps a private ReadWholeFile that reads the summary with fopen and fread and yields an empty string on failure. Neither file should carry its own reader when numerics/text_lines.h offers shared helpers. So ReadManifest will take its lines from ReadTextFileLines, return nullopt when that reports failure, and otherwise parse exactly as before. In the batch runner I drop ReadWholeFile and read the summary with ReadWholeTextFile into a local string.

I leave the summary's failure result unchecked, as before. I still need to confirm that the string stays empty when the read fails, so a missing summary behaves as it did. One change to check: a binary getline kept a trailing '\r' on CRLF files. If the shared helper strips it, values like the version no longer end in '\r' in such files. The fstream and sstream includes become unused and go. Tests should cover a missing manifest returning nullopt and comment and blank lines being ignored. If the helper handles '\r', a CRLF manifest should also parse the same as an LF one.